Each link opened into the app pushes another screen onto the Top tab, and nothing is ever let go. A long run of links, or many pushes, therefore piles up screens without limit, and every one of them stays alive. The Top tab should keep its root and a bounded number of the newest screens, as many as a person would realistically go back through. It should let the oldest ones go and free them. Each new screen should still arrive as an ordinary animated push.

Today AppDelegate::pushOnTopTab pushes the screen animated onto firstNavigation_ and selects the Top tab, with no bound on the stack. I'll cap it. When the stack has already reached the cap, I'll erase everything between the root and the newest few. I'll set the trimmed stack without animation, because the top controller stays the same and nothing visible changes. Then the new screen pushes as before. Keeping the root at index 0 matters because back from the oldest kept screen should land on the tab's home. A count check before each push is simpler than trimming after the push animation finishes. It also avoids touching a stack that is mid-transition. The edge to watch is the erase bound: it must leave room for the incoming push, so the size after pushing is exactly the cap.

The test in the routing suite should open 60 icon_detail links in a row. After each one it runs until idle, finishes animations, and checks that the front screen is that id's detail. Afterwards the stack should be shorter than half the links but hold at least 8 screens, and its front should be the original root. Reading down from the top, each kept screen should be the detail for the matching newest id, which proves nothing was reordered. Finally, ViewController::liveCount should stay below the starting count plus half the links, so the screens let go are really freed and not still held somewhere, such as by the animation system.